Several screen procedures walk through other phases: renumbering the final phases, and filling the list of all teams. Each one has its own hand-written way of saving the displayed phase and reopening it afterwards. Some reopen it only after the loop, and one uses a small local cleanup struct. These copies drift apart and are easy to get wrong when the next procedure is written. I want every such walk to leave the phase the user was looking at open again, on every way out. Renumbering and the team list must give exactly the same results as today.

Today `renumeroterPhasesFinales` saves `GroupeCourant` in `affichee`. For each existing phase it sets `GroupeCourant = p` and calls `OuvrirGroupe(0)`. It then rewrites `NumeroMatch` for records 1 to the smaller of `parPhase` and the file's record count, using `N - 2 * r + 1` for the last phase and `r` for the others. Only after the whole loop does it put `affichee` back and reopen it inside an `Etape`. `rempl` does the same switching per group to read `NomEquipe` from records 1 to `NbEquipesGroupe` of the Classe file, but restores through a local `Retour` struct with a destructor.

The problem is duplication rather than a wrong number. The same save, switch, open and restore sequence sits in these two procedures. It is also in `renumeroterToursCoupe`, `ForfaitGeneral` and the search code, while the ranking table has its own `PhaseRestauree` class. I would rather have one guard, `PhaseGardee`, plus helpers that take a phase and a callback: `ChangerMatchs` for rewriting match records and `LireEquipes` for reading team lines. Copying `Retour` or `PhaseRestauree` into each file would only spread the pattern further. I need to check that `ChangerMatchs` treats its third argument as an upper bound together with the record count. Without that, records past `parPhase` could be touched, or a short file read past its end. I also need to check that `LireEquipes` reads exactly `NbEquipesGroupe` lines per group.

The `PhaseExiste` check stays in the caller, because a missing phase must be passed over, never created. Each phase stays inside its own `Etape`, so one failing phase does not stop the others. Restoring after each phase, rather than once at the end, costs a few extra opens, and I accept that.

The sibling procedures move to the same helpers in the same pass. A test should pin down several things. After renumbering, `GroupeCourant` is back to its earlier value and that phase is open. Last-phase numbers follow `N - 2r + 1`. Records beyond `parPhase` keep their numbers. A missing phase file is not created. The team list comes out in group order, then team order, and the displayed phase is restored even when a read fails.